On the printed page and in its preview, cells that belong together end up at different text sizes. Header meta entries shrink one by one, so the grid looks ragged. Beside a shrunk "Level" title, the "#" and "Time" column titles stay at full size. In a narrow statistics block, as at 150 % scale, the values are sized separately. Texts fitted right to a cell's edge can also spill over it in the zoomed preview. Each row of cells should read at one size, and fitted texts should stay a few pixels clear of their cell edges and the dividers.

Today the header's meta grid fits each cell on its own. A helper, fitCell, takes one text, the cell's full width and size 11, shrinks the text toward 0.7 of that size, and cuts it with "…" if it is still too wide. A long "Source: …" entry therefore drops to a smaller size while its neighbours stay at 11, and the grid no longer reads as one table. The test pins that each meta text is drawn in a box cellWidth wide, measures no wider than cellWidth and lies between 0.7·11 and 11. The table header test goes further and requires "#" and "Time" to stay at exactly 11, which is the mismatch being complained about.

There is a second problem that is not about consistency. Text fitted exactly to the cell width can still run over in the preview. The preview draws the page under its zoom with fonts of whole device pixels, and those can render wider than the measured width. So the width each text is fitted against needs a small margin. I am using 3 px per edge, kept as a named constant in the page code rather than scattered as literals. For a meta cell, which is left-aligned, that margin comes off the right end only. The test then bounds the measured width by cellWidth − 3 while the drawn rect stays at the full cellWidth, because the clearance changes what is measured, not the box that is drawn.

For the fix I want a row-level fit instead of a per-cell one. All texts in a row get one size: the largest size at which every text fits, but no lower than 0.7 of the base size. Any text that still does not fit at the floor is cut with "…". I could have kept fitCell and taken the minimum of the sizes it returns. That fails at the floor, though, because a text cut at 0.7 would have been cut against its own size and not the shared one. A SizedText::fitAll over a span of text-and-width pairs keeps that logic in one place, so header, table titles and statistics all use it the same way. One edge case matters: when nothing needs shrinking, the row must stay at exactly 11, so a plain header does not change.

The other callers need the same treatment. The table header row has to fit "#", "Time" and the level title together, so the first two follow the third down. The statistics block has to fit all eight values as one row and all eight labels as another. Statistics values are centred in their cells, so the clearance applies on both sides, which leaves cellWidth − 6 for each value. The labels probably need the same margin, but the new test pins only that they share one size.

The tests should pin down the following. In the meta test, every text at or below the grid's top, y ≥ 20 + 29, must have the same size as the Source entry, and each must measure within cellWidth − 3. In the table test, titles[0] and titles[1] must equal titles[2] in size, in place of the fixed 11. A new statistics test draws memoryDocument(20)'s eight stats at widths 900 and 420 and skips the block title at y = 100. It then splits bold values from labels and checks several things: all values share one size, all labels share one size, each value is centred at left + cellWidth/2, and each measures within cellWidth − 6. At 900 the values must stay at 11, and at 420 they must fall below it.

I also need to update the comments above each test so they describe the shared size and the clearance, since those comments are the only statement of what the tests intend.